Closing the video loop show and then reopening it leaves the video window empty: the player keeps drawing into a native window that no longer exists. The player's window must survive a close so the video can be shown again without restarting.

Right now closeVideoShow sets FVideoShow->FLoop to false and calls FVideoShow->close(). For a top-level window, QWidget::close() also tears down the native window. The MPV panel renders into that X window, so after a close the player keeps going into a dead window. Reopening the show gets a new native window, but the player is still tied to the old handle. I want the window's own close handling to run, so the player stops and the controls are hidden. Then the window should only be hidden. So I build a QCloseEvent and deliver it with QCoreApplication::sendEvent. I hide the window only if the event comes back accepted. That way a close handler that ignores the event still keeps the window open, the same as close() would.

Recreating the player after every reopen would also work, but it is heavier. The test should capture PanelVideoMPV->internalWinId() before clicking the show buttons. It should check that this id is not zero, and check after each step, including a video loop step, that the id has not changed.